While the window is minimised or hidden, the viewer still converts and shows every frame, which is wasted work. It should skip showing frames then but keep running, so the script and music keep their time. On restore, the window should show fresh frames rather than the stale picture from before it was hidden.

Display::Present today pumps backend events, then reads IsActive and IsWindowed and goes on to convert the rows and show them whether or not anyone can see the window. The backend interface has no notion of visibility, so Display cannot tell. I'll add a virtual IsVisible to DisplayBackend that defaults to true, so backends that don't track it keep their behaviour. The SDL backend overrides it, clearing its flag on MINIMIZED or HIDDEN and setting it on RESTORED, MAXIMIZED or SHOWN. Present checks it right after PumpEvents, so the check sees this frame's events. It simply returns early rather than blocking or sleeping, so the caller's loop, and with it timing and audio, keeps going. Display gets its own IsVisible, true when there is no backend, so callers can also skip drawing.

The edge case is restore. EXPOSED currently re-presents the held texture, but after a minimise that picture is old. A stale flag, set on hide and cleared in Show, makes EXPOSED skip that redraw so the next real frame comes instead. RESTORED also clears shownValid. A test should pin down that a minimised window draws nothing and an exposed one doesn't flash the old frame.